On the "Facturation au volume" page of the statistics window, a volume-billed account can say whether sent bytes count and whether the reduced-rate hours are free. It cannot say that traffic on the local network should be left out of the billed volume. Users whose plan only bills Internet traffic get a period total and cost estimate that are too high. I want a choice on that page, « Ne pas compter le réseau local ». It should be saved with the other settings when « Appliquer » is pressed, be shown again when the account's settings come back, and leave existing saved files reading exactly as before.

Today the volume page in TfStats has three tariff fields plus the two checkboxes cbEnvoyes and cbHeuresCreuses, then a note. showVolumeSettings fills them from the account's VolumeTariff and enables them according to whether volume billing is on. ApplyAlertSettings writes the checkbox states back into the tariff. The same list of widgets, ending at cbHeuresCreuses, appears twice: once in the constructor to follow cbVolume's toggled signal, and once in showVolumeSettings to set the enabled state. There is simply no place in the tariff or the UI for a local-network preference.

I'll add a third checkbox, cbReseauLocal, built the same way as the other two. It goes in grid row 6, so the note moves to row 7 and the row stretch moves from 7 to 8 to keep the filler row last. It has to join both initializer lists. If I left it out of the constructor's list, unticking cbVolume would leave it enabled. If I left it out of showVolumeSettings, an account without volume billing would show it active. showVolumeSettings sets it from t.leaveOutLocal, and ApplyAlertSettings copies isChecked() into tariff->leaveOutLocal next to offPeakFree. Following the existing pattern is better than special-casing the new box. The shared list is what keeps enabling consistent.

The rest lives elsewhere. The header needs the member pointer, VolumeTariff needs a leaveOutLocal field defaulting to false, and the volume file format must carry it. Existing lines have 13 fields, and I don't want old files to become unreadable or to change when rewritten. So the writer appends "\t1" only when the flag is set, and the parser accepts 13 or 14 fields, reading the 14th as a flag. An account saved without the option then produces byte-for-byte the same line as now. Whether the metering side actually subtracts local traffic still needs a look. This page only records the preference.

The test should extend the existing stats-window scenario. Tick cbReseauLocal, call ApplyAlertSettings, and expect volume.inf to equal the previous line with "\t1" before the CR LF. The session's tariff should have leaveOutLocal true. After reopening the statistics through Statistiques1, the box should come back checked. The earlier assertion, which has no trailing field when the option is off, already pins down compatibility.